Every subcommand handles its own command-line boilerplate: help text, printing usage after a wrong command line, and turning failures into exit statuses. The copies have drifted. The inspect command leaves an unreadable plan for main to report, while others catch errors themselves. All commands should share one consistent behaviour for help, usage errors and failure exit statuses, so scripts can rely on it.

Today check_plan_command calls parse_arguments with the --area option. It prints kInspectUsage and returns 0 when help is asked for. A parse error, or any positional count other than one, becomes a message on stderr followed by the usage and status 2. Otherwise it runs check_plan and prints report_lines. If the plan cannot be read, check_plan throws vantrel::Error, and main reports it with status 1. The run, cells and report commands repeat the same pattern with small differences. cells catches Error itself and returns 1. report turns a results-read failure into 2. Keeping these hand-written copies in step is the real problem.

I'm moving the inspect command onto the shared frame the other commands now use. It gets a Command carrying its name, usage and options, and run_command_in_frame handles help, parse errors and thrown errors. The body keeps only what is specific to inspect: it throws WrongCommandLine("Give one plan results file.") for a bad positional count, then returns report.exit_status() unchanged. I'm not catching Error locally. Letting it reach the frame keeps one place deciding statuses. I still need to confirm that the frame maps an unreadable plan to status 1, as main did, and prints it with the same "Error:" prefix. Tests should pin down the following:
- --help prints the usage and exits 0.
- Zero or two files print that message plus the usage and exit 2.
- An unknown option exits 2.
- An unreadable plan exits 1.
- A valid plan passes through the report's own exit status.